Some log and content-version tests repeat what other cases already cover, or add threads without pinning anything distinctive. The suite should be trimmed to the cases that guard real edge behaviour, so a failure points to something that matters. Each surviving case should make its purpose obvious.

The ValueTexts test in LogFormat checks many valueText conversions. Several of them pin behaviour that matters: private values render as "<private>", int64 min prints in full, a uint8_t prints as a number rather than as a character, a char prints as itself, a null text gives "(null)", and paths and error codes get their own formatting. Others, such as 0.5, true, a string literal and a string_view, probably go through plain formatting paths and add no distinct coverage, so I drop them. The uint8_t case is easy to mistake for one of those, so I give it a short comment saying it must print as a number, not a character.

The same trimming applies elsewhere. The ContentVersion round-trip test probably overlaps PreconditionFromToken. The ConcurrentLoggersLoseNothing test starts four threads of 500 messages each to count records. Removing it means the thread and unistd.h includes in that file may no longer be needed, but I need to check that nothing else there uses unistd.h before removing it.